Switching from the composer to the source view with F2 loses keys. Anything typed while the page is being read into the source ends up in the page, or nowhere, and never reaches the source window the user is now looking at. The opposite switch, from source to composer, already keeps early keystrokes, and both directions should behave the same way. Keys typed during the switch should appear in whichever view the user lands in, at the caret, so fast typists lose nothing.

Today only ShowVevevodi guards the switch. It builds a KeyHold over the source and composer windows with no parent. In the JavaScript callback that runs once the page stands, it calls take() and inserts the text into the page with execCommand insertText. It then sets Quorl()->star and calls titleupdate. The hold starts a timer at construction and simply stops holding when it fires. Delivery depends on that one callback, not on the receiving window being active. showSourceView has no guard at all: it calls CopyVevevodiToSource, shows the source window and hides the composer, so keys pressed during the copy go astray.

I want one way to finish a hold in both directions. The hold gets a parent so it cannot outlive the window. Holding ends once a named window is active, or when a time limit runs out, whichever comes first. Then the collected text goes to a function the caller supplies. For the composer that function is a new typeText. It holds the insertText call that today lives inline in ShowVevevodi, and it marks the document modified, probably through markModified rather than touching star and the title by hand. For the source, the text goes through area->setSelText so it lands at the caret.

The edge cases matter. If CopyVevevodiToSource fails, the composer stays, so the keys go back to it. Both callbacks guard with QPointer in case the window is gone. In ShowVevevodi the hold may already be deleted when the callback runs, so I check it first. Finishing must happen only once, whether by focus change or by timer. The test should cover both directions: F2 followed straight away by "quick", then check that the word shows in the composer page or in the source area.